The publisher cannot sign what it publishes today. Makers need signatures beside each published file, made with a minisign secret key and checkable with the real minisign tool. An encrypted key should take its password without a prompt, so that scripted runs still work.

This file holds the usage text and the option table for the publisher's command line. Each entry names a flag, how many values it takes, a description of the value, and a lambda that fills PublishOptions. Nothing here accepts a key, and PublishOptions only has a comment that leaves room for signing. The other side of the work is already planned: PublishOptions gains signingKey and signingPassword, and publish() loads the key and writes NAME.minisig beside each staged file. What I need here is a way for the user to name a key.

I add --sign with one value and a matching paragraph in the help text. The password comes from FRESHGATE_SIGN_PASSWORD, read inside the lambda, because putting it in a flag would expose it on the command line. If the variable is unset, the password stays empty, which is probably fine for an unencrypted key. A test should publish with --sign, confirm that every file verifies under minisign with the right public key and fails with another key, and confirm that a later unsigned run leaves no .minisig files behind.